Replacing an existing output currently costs more than writing a new file. Before the rename, the replacement is forced to disk, and the copy helpers start its writeback in small steps as it is written. A run that overwrites a file is slower than one that creates a file, and the copy code carries extra machinery only for this case. I want a replacement to cost the same as a copy. The rename still has to keep the path holding either the old file or the complete new one for any run that fails, is interrupted or is killed. Writeback of the new data can be left to the kernel.

Today `copy_file_bytes` builds a `WritebackPacer` on the output descriptor and passes it into `copy_in_kernel`. When the pacer is active, that loop asks `copy_file_range` for `WRITEBACK_STEP` (8 MiB) at a time instead of `KERNEL_COPY_STEP` (1 GiB), and reports each move to the pacer. The read/write fallback reports its writes as well. Once 8 MiB has gathered, `wrote` looks up the descriptor's position with `lseek` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. `copy_signed_region` builds its own pacer next to the `PieceHasher`. The pacer is on only when `output_is_forced_to_disk` says the descriptor is a replacement, and that holds only because `OutputGuard` fsyncs replacements at commit.

So the pacing exists only to serve the fsync. The fsync is where replacing costs more than copying, and I am dropping it. The rename alone already gives the guarantee most users rely on: if the run fails, is interrupted or is killed, the target path names the old file or the finished new one. What the fsync added was the same guarantee across a machine crash, and that is the cost the task asks to remove. I could keep the fsync and tune the pacing instead, say with larger steps or pacing new files too, but that only spreads out a cost I no longer want. Without the fsync, starting writeback early has no purpose. It only adds calls and breaks a kernel copy into 8 MiB requests. Everything that depended on it should go: the step constant, the pacer class, and the forced-descriptor registry.

In this file, `copy_in_kernel` loses its pacer parameter and always asks for at most `KERNEL_COPY_STEP`. The comment there no longer mentions writeback steps. `copy_file_bytes` stops building and feeding a pacer, and `sync_file_range` drops out of the fcntl include note. The `lseek` mentioned in the unistd include comment may not be used by anything left here, so that comment needs a look. Elsewhere, the header drops `WritebackPacer`, `WRITEBACK_STEP` and its include of the resources header. `copy_signed_region` drops its pacer. `OutputGuard` loses `replacing_`, `forced_fd_` and `forget_forced_fd`. The `forced_outputs` table and `output_is_forced_to_disk` go away, and so does the fsync, which also leaves `finish` and its comments. The doc comment on the guard has to say plainly that the new file is not forced to disk before the rename.

A few edge cases are worth checking. Where the pacer could not learn the descriptor's position, as with a pipe, it used to switch itself off; that path simply no longer exists. The EINTR retry and the "a zero or failed kernel copy hands over to read/write" behaviour stay as they are. So does the short-write accounting in the fallback, which still adds `written` before it checks the status. I should grep for any remaining caller of `output_is_forced_to_disk` or `WRITEBACK_STEP`, probably only the test.

The test `RegionsPastAWritebackStepArriveWhole` refers to removed names, so it has to go. The existing long-region tests still cover exact bytes through both the kernel path and the fallback, and the full-file-system test still covers write failure. What is worth pinning down is that a replacement committed through `commit_output` ends up byte-exact, with the right digest when hashed, and that a failed run still leaves the old content at the target.